Saving a text-protocol printer row sends the new IP address, mask and gateway without checking them. The binary settings path already refuses a class broadcast address or an address with every host bit set under the mask. The text row should refuse the same addresses with a warning before anything goes to the printer.

Right now CConfigDlg::SaveTextRow reads the address, mask and gateway from the three address controls. It then rebuilds the entry text from the stored reply and carries on with no validity check at all. The binary path's IsUsableHostAddress already has the rule inline. It works out the host part of class A, B or C from the top bits, skips classes D and E, rejects the class broadcast address, and rejects an address whose host bits under the mask are all set. I don't want a second hand-written copy in the dialog. So I'm moving the rule into one shared check in common and having IsUsableHostAddress call it. The dialog calls the same check early and returns before the stored reply is touched, showing the MSG_WRONG_LOCAL_IP warning.

IsUsableHostAddress converts with NetworkToHost32 first. I still need to confirm that GetAddress fills host-order values, so both callers feed the check the same way. Tests should pin down several cases: a class C .255 address, a host address with all mask bits set, a class D address not being rejected by the class rule, and an ordinary address going through. The simulator's new keepsSettings fault will probably help test the printer-side refusal separately.